Saving sends the existing ".BAK" to the trash before the new backup is made. A save killed between those two steps leaves the file with no ".BAK" at all, which is exactly when the user needs one. The backup should always be there. At every moment of a save there should be a ".BAK" holding either the older backup or the new one, and the file itself should stay whole. The fake storage used in the tests must be able to demonstrate this at every step.

In the fake, `MaakKopie` refuses when the target already exists and otherwise copies straight to the given name. That matches the present order in `SchrijfVeilig`: the old bak goes to the trash first, then the new one is created in its place. That order is the gap. I am reordering the save. The new backup goes to a temporary name first. The older backup gets a second temporary name of its own, and that name is what goes to the trash. Then the temporary new backup is renamed over the bak. A rename replaces in one step, so the bak name never disappears. I prefer this to keeping the old order and hoping the gap is short, because only a rename gives "never none".

The interface changes to `MaakKopie(van, naar, tijdelijk)`, and the fake has to follow. It should no longer refuse an existing target. It should write to a fresh name built from `naar` plus a ".tmp" suffix and a counter, and report that name through `tijdelijk`. Cleanup through `Verwijder` and the final `Hernoem` then work on it as they do for the file's own temporary. The counter `teller_` still needs a look, to see whether it already exists in the fake or has to be declared. The fake keeps failing on request at `TStap::Kopie` and checks that the source exists.

To test what a kill would leave, I add an optional `NaElkeStap` callback. It runs after each name-changing step: copy, trash and rename. Its default is empty, so the existing tests are untouched. The new test should count five steps: two copies, the trash and two renames. After each step it should assert that the bak exists and holds either the older or the old contents, and that the file is present. At the end the bak should hold the old contents and the trash only the older one. The failed-step test should also require that the bak still exists.